When a cryptographic step fails during import (the AES block operation, a hash digest, an HMAC, or drawing secure random bytes), the exception carries an English text such as "AES operation failed" or "hash unavailable". Every other message the user sees during import is in German, so these few stand out and read as untranslated leftovers. They should be German and say plainly which step failed, so that a failed import reports its cause consistently in the language the users read.

Five sites throw std::runtime_error with English text. The first is processBlocks, when the cipher update fails or the output length differs from the rounded input. The second is the Hasher constructor, when there is no digest or no context. Hasher::digest throws when any update or the final step does not return 1. hmac throws when the call fails or the length does not match the output size, and SecureRandomSource::bytes throws when RAND_bytes does not return 1. The wording of these exceptions is probably what reaches the user somewhere up the call chain. I should check how the callers catch std::runtime_error, since the SQLite exception now carries a separate German userMessage alongside what().

I keep the exception type and every condition exactly as they are and only replace the text. The same move for these errors would be to give them a localized-failure base the way SqliteException has one. That is heavier than these cases need, because their what() has no English source message worth keeping apart from the user text. A plain German what() is enough. Each message still names its own step: "AES-Verschlüsselung fehlgeschlagen", "Hash-Verfahren nicht verfügbar", "Hash-Berechnung fehlgeschlagen", "HMAC-Berechnung fehlgeschlagen", "Sichere Zufallsquelle nicht verfügbar". That keeps an unavailable algorithm apart from a failed computation. The umlauts depend on the source being UTF-8 and on the std::string being decoded as UTF-8 wherever it becomes a QString. Otherwise it shows up garbled, like the Latin-1 mistake one of the failure-case tests guards against.

These failures are hard to trigger from tests. At most a test could check that anything turning a runtime_error into a user message decodes UTF-8 correctly. Existing tests that compare the old English strings need updating, if there are any.